Removing many rows from a large list takes memory back in one go. Once at least half of the text buffer is unused, everything still kept is copied into a new buffer immediately. With millions of rows, that copy freezes the window for a noticeable time. I want the memory returned a little at a time, between the window's events. The list must read correctly at every point along the way, and rows that keep arriving during that time must still be appended. Any other edit to the table may simply drop the pending work.

Today `RemoveRows` marks each removed row's bytes as garbage. When `garbage_ * 2 >= size_`, it calls `Compact()`, which writes every kept text into a fresh buffer all at once. That rule is sound, because the copy is never larger than what it frees. But the copy runs on the caller's thread in a single pass, and for a table of millions of rows it is a stall. Making `Compact` faster does not help. The problem is that it cannot be interrupted: the old buffer must stay alive until every cell points into the new one.

So I will compact in place, moving texts down toward the start of the buffer. If texts move in ascending offset order, a text's destination lies below its source, and everything not yet moved lies above it. The overwritten bytes then belong to removed rows or to texts already relocated, so no row reads them and the table stays readable between slices. Within a column, offsets only grow with the row index, so I can walk each column in row order and merge the two columns by picking whichever next cell has the lower offset. The second column may be empty or shorter than the first, so its end has to be clamped.

That ordering holds only until `Swap` reorders rows. I will keep a flag that `Swap` clears, and `Compact()` and `Clear()` set again. When rows are out of buffer order, I keep the immediate fresh-buffer `Compact()`. Otherwise `RemoveRows` only records a pending pass: the row count, the old size, and where the next write goes. A step function then does the work against a time budget. Reading the clock for every cell would cost too much, so I check it every 4096 cells. This means even a zero budget makes real progress.

Cells can share storage with the row above. When a cell's offset equals the last source offset moved in its column, it takes that text's new offset instead of copying it again. Rows appended during the pass store their texts after the old end. At the finish, I move that tail down to the write position and shift the appended cells' offsets by the difference. An appended row that repeats the row above may still name that row's old place, so it is mapped through the same last-source/last-destination pair. After that, `size_` and `garbage_` are reset, the buffer is shrunk with `realloc`, and the cell arrays are shrunk to fit. `Swap`, `RemoveAt`, `RemoveRows` and `Clear` all give up a pending pass. The stated aim is that the table stays right and merely larger, since the moved cells already point at their new places. Exactly which case this covers still needs a careful look with appended repeat rows.

The list model has to drive the steps. A zero-interval `QTimer` can call the step with a budget of a few milliseconds and stop once it reports completion. The model starts that timer after its own `RemoveRows` whenever a pass is pending. The header needs `<chrono>`, the state struct and the flag, and its comment on `RemoveRows` should say that returning memory is now pending rather than immediate.

The test should fill a table large enough that a zero budget needs several steps. It should remove three rows in four and assert that a pass is pending. While stepping, it should check that every row reads back correctly after each step, and append rows between steps, including one that repeats the row above. At the end it should check that memory use has fallen below half of what it was. Finally, it should start another pending pass, take one step, append a row, and call `Swap`. It should then assert that nothing is pending and that the contents are still correct.